An installed program that finds no TLS library beside itself still falls back to the library path baked in at build time, so it can reach into a build tree that may be deleted or belong to another build. Installed programs should look only beside themselves, and build-tree programs should use the library built with them.

The candidate list comes after the TRIMUL_TLS_LIBRARY override. Under RTM_TLS_LIBRARY_FROM_PROGRAM it holds the program folder joined with that relative path, and under RTM_TLS_LIBRARY_BUILT it also holds the absolute built path. So an installed program whose neighbouring library fails to load tries the build tree next. That tree may be gone, or may be another configuration whose library does not match. A program run from inside the build tree tries the relative install path first, which is meaningless there.

I want to decide which case applies before building the list. I compute programFolder() once. If it starts with RTM_TLS_BUILD_TREE, a new definition the build must supply, I return only RTM_TLS_LIBRARY_BUILT. Otherwise the list holds just the path beside the program. The check is a plain prefix compare, so a folder that only shares the prefix string also counts as being in the tree. Both macros must now always be defined, so the build configuration needs a look. A test should check that the override still wins, that a build-tree program gets the built path, and that an installed program never gets it.